Loading a kit (restoring saved state, loading a preset with its pad steps, importing an SFZ) currently leaves its writes in the undo history. Pressing undo afterwards empties the pads the load filled, or brings back settings of the kit it replaced. Undo pressed while a load is still arriving, from a host thread or one pad per message-loop turn, replays a half-loaded kit. A kit load should leave nothing to undo, and undo and redo should do nothing while one runs. Edits made after the load must be recorded and undoable as before.

Right now undoManagerUnlessUndoing hands out the undo manager whenever the message thread holds the lock and no undo is being performed. So sample paths and pad snapshots written during a load land in the history. Parameter values are a subtler leak. The value-tree state copies changed values into its tree later, on its timer, and records that copy. So even if I clear the history when a load ends, the timer can record the load's values afterwards. KivCore::undo and redo call undoManager.undo and redo without looking at whether a load is in progress.

I'll give Params a counter of running loads, bracketed by begin and end calls through a scope object, since loads nest and a host restore can overlap a preset load. While the counter is non-zero, undoManagerUnlessUndoing returns nullptr. When the last load ends on the message thread, the history is forgotten at once. Off the message thread I can't touch the undo manager, so I set an atomic flag with release ordering. The message thread takes that flag before it delivers the work the load flagged for it, then forgets the load. To forget, I write every host parameter's current value into the tree without undo, take the no-host tree's changes unrecorded, then clear the history. Then the timers find nothing left to copy. Forgetting is skipped if another load has started meanwhile. Undo and redo first record any pending parameter changes, so an undo right after an edit includes its values. A lone clearUndoHistory doesn't cover this: it ignores pending timer copies and in-flight loads.

Params also needs a WeakReference to itself made in the constructor. Loads on other threads will create weak references later, and the first one must not be made on two threads at once. The test should pin down several things:
- nothing is recorded during a nested scope, even one ended on a host thread;
- the history is empty once the scopes end;
- the loading state holds until the message thread takes a cross-thread end, and that take is one-shot;
- an edit made afterwards undoes back to the load's value.